The TIFF test helpers can only build files from QImage pages. That limits the tests to the layouts Qt can hold: 8-bit grey, palette and RGB(A). A TIFF plugin also has to read many other layouts. Samples can be 10, 12, 24 or 32 bits wide. They can be signed integers or floating point. Pages can be CMYK or CIELab, carry extra alpha samples, store planes separately, declare a sample range or white point, be tiled, or be big-endian. None of these can be tested or seeded for fuzzing today. We need a way to describe a one-page TIFF directly by its stored sample values and get the file bytes or a written file.

Today the header builds files only through makeTiff and writeTiff. Both take QList<QImage> plus TiffOptions, so every page a test builds has the pixel format of some QImage. To cover odd bit depths, signed and IEEE-float samples, separated photometrics, and planar or tiled storage, I need an input that is the samples themselves rather than an image. Extending TiffOptions or QImage conversion won't work. A QImage simply cannot hold a 12-bit or signed or Lab value, so any such option would be a lossy round trip.

I'll add a plain description struct. It holds the size, libtiff's own photometric, sample-format and extra-sample codes, and bits per sample and samples per pixel. Values go in a flat std::vector<double>, pixel after pixel with samples interleaved. That way negative integers, a*/b* and floats all fit one type. It also carries optional SMin/SMax and white point, a compression, rows per strip, a square tile size, and a big-endian flag. makeSampleTiff and writeSampleTiff mirror the existing pair and throw std::runtime_error on refusal. A small withValues template fills values from a lambda of pixel index and sample, which keeps seed and test code short.

Edge cases belong to the writer. Integer widths that aren't whole bytes must pack from the high bit. Whole bytes are stored in machine order and libtiff swaps them. Half floats are needed for 16-bit IEEE. Planar storage writes one plane at a time. Tile size must be a multiple of 16, which I note in the comment. The value count must equal width × height × samplesPerPixel. The header needs <vector> and <utility> for std::pair. Tests should decode rows of, say, 12-bit, 24-bit, MINISWHITE and tiled 32-bit grey, and compare colours within a tolerance. The fuzz seed generator can now emit samples-based files too.